The report and source list frames still clear the process-wide ReporteDirecto flag when they are built. Reports should open from the caller's request alone, with no global switch left to reset, so that opening one window cannot silently change how another behaves.

Both MarcoListasReportes and MarcoListasFuentes end their constructors by setting ReporteDirecto to false. That is a write to a shared name, and it is the only thing tying these frames to it. The project keeps a list of pending hand-offs through globals, kEntregasPendientes, and it names "marco_listas_reportes.cpp: ReporteDirecto" together with the FrmBexRep uses of MesSeleccionado and ParametrosReporte. The viewer is moving onto VentanaConsulta, and a request-driven open already exists in FrmBexRep::AbrirDirecto with its own directo_ member. So the reset is probably dead weight, and deleting the two assignments is enough. I'd rather not keep a local copy of the flag.

Once they are gone, the three entries come out of kEntregasPendientes. That check fails when an entry no longer matches anything, so it must shrink together with the code. The viewer test should then expect MesSeleccionado to stay 0 after a drill-down, because the month now travels with the request. I still need to check that no reader of ReporteDirecto counted on these constructors to clear it.